The serialization fuzz tests already damage saved transition states and check that they are either rejected or read back well-formed. Saved z-domain filter states get no such coverage. A damaged file read back into a filter state could overrun the x/y history buffers, change the filter orders, or leave a broken transition chain behind. I want a fuzz test for filter states that takes real saved bytes, damages them in many ways, and reads them back. It should check that the orders stay unchanged and the transition state stays walkable, and that damage is actually rejected a meaningful share of the time.

The fuzz suite already has helpers from the transition-state tests. randomTransitionSpec builds a spec, damage corrupts a byte string in one of several modes, openBytes reopens the bytes as a FILE, and chainNodes walks a transition chain and returns a non-negative count when the chain is sound. The filter state, VXR_ziState, is serialized through its _opState.pSerializeSelf callback, which in this case is serialize_ziState. It carries numerator and denominator orders, two history arrays sized by those orders, a transition pointer and a target value. Nothing exercises the read path of this type against corrupt input, and the histories are the part most likely to be overrun.

I'll build detached states directly with a small factory. It uses VXR_calloc for the struct and both histories, fills the histories with distinguishable values, attaches a random transition spec and sets a target. Going through a full operator would drag in unrelated setup, and the saved-state object is what the reader actually touches. For each of 2000 cases I pick each order from 1 to 3, write a source state to a tmpfile, and capture the bytes via ftell, rewind and fread. I cycle damage through five modes using c % 5, and mode 4 also tells openBytes to open the file differently. Then I read into a fresh destination of the same orders.

The reader should take its history lengths from the destination's existing orders and not trust counts in the file. So after every read, whether it succeeds or is rejected, _numerOrder and _denomOrder must still equal what I allocated. chainNodes on _pTransitionState must also be non-negative, meaning a partial read leaves no dangling or cyclic transition. Both states are freed through pFreeSelf, so any half-built transition gets freed as well, and under a sanitizer this also catches overruns past the histories. I'll require more than 500 rejections so that a reader that silently accepts garbage fails the test. I'm not asserting a read count like the transition test does, because truncation modes may dominate.

The writer should also leave dir as SRLZ_TO_FILE, and I assert that before using the bytes. If the reader currently derives sizes from the stream or doesn't reset the transition pointer on error, serialize_ziState needs tightening too. I'll check that when the test runs. The test sits inside the existing #endif-guarded block alongside the other fuzz cases.